The per-bin analysis that begins a freeze, which works out each bin's hop rotation, builds frames 1 to 3 and combines them into the first frozen hop, runs in SSE2 at two bins at a time. On processors with AVX-512 that leaves speed unused in one of the engine's busiest loops. It should use the wider form when the machine running the plugin supports it and keep the current path otherwise. The results must be identical either way, so a freeze sounds the same on every machine and existing reference tests still hold.

Right now `analyseBinsAndShapeFirstHop` does all of the work inline. For each bin it takes the grab's spectrum and the earlier spectrum and forms the hop rotation as x · conj(y) / (|x||y|) in real arithmetic. It stores the frame and the rotation, then turns the bin three times to fill frames 1 to 3. The SSE2 loop handles two bins per register. If either bin's norm product falls below the smallest normal double, both bins go through the scalar `oneBin` path, which uses the complex fallback. After that it mirrors each frame at bin −1 and at bin `bins`. The final pass applies the Hann window as the (−1/4, 1/2, −1/4) convolution and sums w3 + i^b w2 + (−1)^b w1 four bins at a time, with a scalar tail through `firstHopBin`.

I can't add AVX-512 intrinsics to this file safely. Code built for that instruction set must only run on machines that have it. Compiling the whole engine that way, or scattering target attributes through it, risks wide instructions leaking into code that runs everywhere. So I am moving the per-bin work into its own unit. The engine keeps only a thin call that packs the bin count, the spectrum, the earlier spectrum, the frame and rotation slots, and the base of `firstFrames` into one struct. It passes that struct along with a flag saying which form to run. The new unit can carry both the existing SSE2 path and an AVX-512 one, and the build can give only the wide part the flags it needs. That build setup still needs a look.

I decide once, in `prepare`, by asking the new unit whether the wide form is available. The answer goes into a new `wideBins` member in the engine's header, defaulting to false. This keeps CPU detection off the audio thread and out of the per-frame call. It also means a host that never calls `prepare` gets the narrow path. The engine file no longer needs `<limits>` or `<emmintrin.h>`.

Identical output is the hard constraint. The existing comments stress that the vector paths use the same products in the same order as the one-at-a-time form. The wide path has to keep that. Separate multiplies and adds, no fused multiply-add, the same order when summing the three windowed shares, and division by the square root rather than a reciprocal-square-root estimate. If the compiler contracts expressions in the new unit, that has to be turned off there.

The edge cases carry over with a wider lane count. A quiet bin anywhere in a group has to send that group, or just that bin, to the scalar fallback, since a masked compare covers more bins at once. The bin count is N/2 + 1, so it is never a multiple of the lane width, and the tails of both passes matter. The mirrored entries at −1 and `bins` must be written before the windowing pass reads its neighbours. The first-hop pass reads p[b − 1] and p[b + 1], so wider loads must not run past `bins`. The i^b pattern repeats every four bins, so a wider group has to repeat it per lane.

A test should run the narrow and wide forms on the same inputs and compare them bit for bit. It should cover several grab lengths, zero and denormal-level bins mixed among loud ones, and bins that are silent in only one of the two spectra. Both forms should also match a plain scalar reference that uses `hopRotation` and `firstHopBin` semantics. On machines without AVX-512 the test should check that the narrow path is chosen and still passes.